Several places send a discovery datagram from a chosen local address: the responder's reply path, a discovery flood tool, a test request source and a crowd benchmark. Each of them builds the same IP_PKTINFO sendmsg boilerplate by hand. The copies have already drifted. Only the responder retries a send that is interrupted, and the others do not. I want one shared way to send a frame from a given source address, so every caller behaves the same and the repeated low-level code goes away.

In the flood's Run loop, every iteration builds an iovec over the serialised frame and a control buffer sized for one in_pktinfo. It then fills a msghdr aimed at the panel's sockaddr, sets ipi_spec_dst to the source picked round-robin from sources_, and calls sendmsg with MSG_DONTWAIT, counting sent_ when the result is positive. The same block sits in the responder's ServeReadable, in the test RequestSource and in BM_DiscoveryCrowd. Only the responder loops on EINTR. So an interrupted send in the flood or the tests is simply lost, and that comes from copy drift rather than from any design choice.

I'll put a free function next to BuildDiscoverResponse in the devicelink header. It takes the socket, the destination sockaddr_in, the source in_addr, the frame and the flags, and it returns sendmsg's ssize_t with EINTR retried. Taking the destination and the frame by const reference lets callers make frame and to const. The function copies the destination into a local because msg_name is non-const, and it has to const_cast the frame data for the iovec. Flags stay with the caller, so the flood keeps MSG_DONTWAIT and the responder keeps MSG_NOSIGNAL. The header needs sys/types.h for ssize_t, and callers lose their cstring include.

With MSG_DONTWAIT, EAGAIN is still returned rather than retried, so the flood's count of sent_ behaves as before. A test should check that a datagram sent this way reaches a loopback receiver that sees the chosen source address. It should also check that the returned byte count equals the frame size, as the responder's answered count depends on it.